Building the Android package takes longer than it needs to. Each chunk of game data is hashed with CRC-32 and SHA-256 and only then written, so the disk sits idle during hashing. The write should overlap with hashing, and a failed write must still stop the pass cleanly.

Today WritePakEntry reads a chunk into the buffer, runs Crc32Update and hash.Update over it, and only then calls WriteBytes. Hashing only reads the buffer, so the write can run beside it. I'll give the write a thread of its own. Begin starts the chunk's write, hashing proceeds, and Finish waits for the write before the buffer is refilled. This keeps one buffer and a strict read → (hash ∥ write) order, rather than a double buffer that would let reads run ahead of writes. If no thread can be made, Begin writes the chunk itself, so behaviour degrades to the old serial path. A hash failure still reports kMsgHashFailed, but only after Finish, so the buffer is never reused mid-write.

The test should pin down that ordering. With the write failing on the second game-data chunk (write call 5), the pass must report "Writing the Android package failed." after exactly 2 reads and 6 writes. That shows no further chunk was read ahead, and that the failed write is still counted.